Every web-engine test program has its own copy of the same hand-written main(): a temporary profile folder, scheme registration, QApplication, then qExec. The copies have drifted. Some skip RegisterProgramSchemes, one skips QTEST_SET_MAIN_SOURCE_PATH, and only a few carry the lifetime comment. These tests should share one consistent startup so they behave alike.

In this browser test, main() creates a TempAppFolder before the QApplication, calls RegisterProgramSchemes, returns 1 if the folder is invalid, and constructs TestMainWindowBrowser with the folder path. It then sets the source path and runs qExec. Across the suite the same block is copied with small differences. Rich editors, auto-insert, website window and accessibility never register the schemes. The keyring test omits QTEST_SET_MAIN_SOURCE_PATH. The ordering rule matters: the profile folder must outlive the application because the engine only finishes writing profile files at shutdown. Yet that rule is documented in only some of the copies.

I'll put this sequence once in a shared support header as a macro that takes the test class, so each file ends with a single line. I'm choosing a macro over QTEST_MAIN because the test object needs the folder argument, and the folder has to be created before the QApplication. Files that only pulled in tempappfolder.h for main can switch includes. Ones that still use TempAppFolder elsewhere keep it. I still need to check that the shared main both registers the schemes and sets the source path. That changes behaviour for the tests that lacked those calls, so each affected program should still pass after the switch.